When a model is read from a file, a prestress record whose direction is normal to an element is reported as "prestress record N (line L)", with no file name. The same goes for a record that names elements out of range. These reports should start with "file:line:" the way the reader's own reports do, so users can jump to the offending line.

Today normal_stresses builds its DataError as "prestress record R" plus " (line L)" when p.line > 0. The range check in set_up_prestress has no location at all. Neither one knows the model's file, because prestress_sides takes only the element, the record, its number and the element index. The analysis carries a.file, so I can pass it down as an extra argument. It defaults to empty, so any other callers keep working. A small helper builds "file:line: ", or "file: " when the line is unknown, and returns nothing when there is no file. When the prefix is used, the parenthesised line is dropped so the line isn't printed twice. Without a file, the old "(line 31)" form stays.

The RangeError in set_up_prestress gets the same prefix. For the test, I keep the existing no-file case and add one with a.file = "input.txt" and line 31. It should expect "input.txt:31: prestress record 1:" and "is normal to element 2".